Trace output from the libraries does not arrive in one place today. The sound manager and the display library write traces to the debug output, while the big-file archive wants a caller-supplied FILE handle. Tests and users should be able to capture every library's trace the same way, with each line kept complete, including its newline, and with nothing written unless tracing is switched on.

In this sound manager test file, each trace check creates a testsupport::DebugCapture and, unless it checks that nothing is traced, then calls m_Manager.SetTrace(true). It compares capture.text() with strings such as "Selected device = Primary Sound Driver\n", or with an empty string when tracing is left off. The archive test in another file works differently: it opens a std::tmpfile, hands it to SetTrace together with a flag, and reads the file back with ftell and fread. Because each library has its own sink, each test has to know where that library's trace ends up. I want a single trace channel, captured by one helper, testsupport::TraceCapture from support/trace_capture.h. The archive's SetTrace then takes only a bool.

For this file the work is only a swap of the include and the capture type in each test. Its expectations already end in "\n", so the expected text stays the same. That is the point to pin down here: the Banner and device checks should behave as before, and an untraced Initialize should still leave the capture empty. The display library's expected lines, by contrast, now need a trailing "\n", which suggests the new capture keeps line endings where DebugCapture's lines probably did not. The archive test still includes debug_capture.h, so that header probably stays for other uses. The sound pool tests need the same rename.